The native coroutine type misbehaves when it is re-entered. An awaited object or a step that calls send, throw or close on the same coroutine can tear down the awaited object while it is still in use, and the coroutine's running flag always reports False. A coroutine awaiting itself, or awaiting one that something else is already awaiting, gives no clear error. A long chain of awaits that finish at once deepens the C stack. Errors that are not AttributeError are silently dropped on throw and close. The type should behave like the interpreter's own coroutines.

Today `drive` and `on_result` call each other recursively. Every awaited object that finishes at once adds C stack frames. `PyIter_Send` and the `throw` lookup run on the borrowed `c->inner`. Nothing stops `coro_send`, `coro_throw` or `coro_close` from being entered while the coroutine is already inside one of them, and `coro_get_running` always returns False. `call_step` catches only `error_already_set`, `builtin_exception` and `std::exception`, so any other C++ exception escapes through a C API boundary. When an awaited object fails, `on_error` re-enters the step with the error if `handles_errors` is set. That gives the coroutine a second, rarely exercised path through the state machine.

The serious problem is re-entry. If an awaited object's `send`, or a step, calls `close()` on this coroutine, `c->inner` is cleared and released while the outer call is still using it. That is a use-after-free. If the last outside reference goes away during the call, the coroutine object itself can also disappear. I want an RAII guard that holds a reference to the coroutine and sets a `running` flag. Every entry point first refuses with ValueError "coroutine already executing", the same as for interpreter generators. The getter then reports the real state. I also hold a new reference to `inner` across each send and each `throw` lookup. `call_step` keeps owned references to `state` and the sent value, because a step may drop the coroutine's own.

I turn `drive` into a loop. An await that completes at once just bumps `stage` and calls the next step. `resume` covers the one case where the awaited object finishes later. I remove the error-handling path entirely. An error from the awaited object, or one thrown in where the inner object has no `throw`, now ends the coroutine through `fail`. Keeping `handles_errors` would have meant guarding a second re-entrant step call as well. The error argument becomes dead, so the step signature loses it and `make_coroutine` loses the flag. `call_step` now uses a catch-all with the shared `restore_current_error` helper, which translates the exception the way pybind11 does.

`await_iter` gains checks. When the awaitable is one of these coroutines, it rejects awaiting itself, and it rejects a coroutine that already has an `inner` or is running, with "coroutine is being awaited already". After `am_await`, it rejects an iterator that is this very coroutine, since an awaitable could hand it back. In `coro_throw` and `coro_close`, a failed attribute lookup is cleared only for AttributeError; any other error propagates. In `coro_throw`, that failure also ends the coroutine. `CoroType` must be declared before `await_iter`, so it becomes a plain global that `init_coroutine_type` fills from `make_coro_type` the first time, guarded by the READY flag as before.

Elsewhere, the `StepFn` type and every step function need their error parameter removed. Every `make_coroutine` caller has to stop passing `handles_errors`. Any step that relied on seeing errors probably needs rewriting, and I still need to check each one.

Tests should pin down the following:
- Calling `send`, `throw` or `close` from inside an awaited object's `send` raises ValueError and leaves the awaited object intact.
- The running flag is True only during those calls.
- Awaiting itself raises RuntimeError.
- Awaiting an already-awaited coroutine raises RuntimeError.
- Many immediately-finishing awaits in a row complete without stack growth.
- A non-Python C++ exception from a step surfaces as the translated Python error.
- An error from an awaited object ends the coroutine, so a later send raises "cannot reuse already awaited coroutine".
- An inner object whose `throw` or `close` attribute raises something other than AttributeError propagates that error.